Two behaviours of the loudness code have no test today. The first is a normalizer created with an absurd block size, such as INT32_MAX, whose buffers cannot be sized in 32-bit byte counts. That request must fail as an allocation failure (std::bad_alloc) and leave the output pointer null. It must never hand back a short buffer that processing then writes past. The second is a loudness range meter that has seen exactly one 3 s block. It must report low equal to high equal to that block's loudness, and a range of 0. Both behaviours should be pinned down so shared allocation and refactoring work can't quietly break them.

The buffer allocation code is being reworked around shared helpers. The LEQA meter's own zeroed-float allocator, with its check that the byte count fits in INT32_MAX, is going away in favour of a filter member. That check is probably what stops a huge block size from wrapping into a small allocation. Once the logic moves, nothing here proves that CLoudnessNormalizeIf::CreateInstance still refuses such a size. So I want a test that passes INT32_MAX as the block size and expects std::bad_alloc to escape. It should also check that p stays nullptr, so a partly built instance is neither published nor leaked into the pointer. I still need to confirm that the normalizer's allocation path really does the overflow check after the rework.

The second gap is the degenerate end of the loudness range computation. Existing cases cover silence, where low and high are both the silence value. None covers a single gated block. The edge case is the percentile step when only one value exists: an off-by-one in the index or an interpolation against a missing neighbour would show up there. For the setup I initialise a CLoudnessRangeMeter at 48 kHz with one channel and a 3000 ms block with a 100 ms hop. I feed three seconds of a −23 dBFS sine in 4800-sample chunks and assert getNumBlocks() is exactly 1, so block counting is pinned too.

For the assertions I use exact equality. The range must be 0.0f, and low must equal powerToLoudness of getBlockStore()[0], with high equal to low. A single value should pass through untouched. A loose sanity check near −26 LU covers the level itself: one channel of a −23 dBFS sine reads about 3 dB below the stereo reading.